The animation preview always shows the first skin when it is textured, whatever skin the user picks in the Skin drop-down. The textured camera modes already follow the drop-down, so the preview looks inconsistent and the user cannot see the chosen skin animated. The preview should show the document's chosen skin. The S button should still cycle skins, starting from the one currently shown.

Today drawPreview treats a settings.skinIndex that is negative, or past the last skin, as 0. Since the default is -1, the preview draws skin 0 and never reads doc->currentSkin. I will give the two cases different meanings. A negative index now means "the document's current skin", clamped into range with std::clamp because currentSkin could be stale. Only an index past the end still wraps to 0, which keeps the S button's cycling working. The comment on PreviewSettings::skinIndex has to describe the new meaning.

The player's S handler can no longer just increment the index, because stepping from -1 would land on 0 and not on the skin after the shown one. From -1 it should therefore start at currentSkin + 1. When the document's currentSkin changes, the preview should reset to -1 so it follows the drop-down again. To keep other document changes from undoing a skin the user chose with S, I remember the last skin that was followed and reset only when currentSkin actually differs from it. A test should add a second, all-red skin, select it through the drop-down, turn texturing on, and check that red pixels appear in the grabbed preview.